Suggesting completions over a large dictionary is slower than it should be. To read the terms of a document's folded order one after another, each step goes through the document's list and then a record just to find that entry's folded term. Each of those reads touches more index blocks, and every block has to be read and checked first. A walk over the folded terms should read only the folded order and the folded terms. Existing index files should be rebuilt automatically instead of being misread.

Today `SortedIndex::foldedOrderEntry(bit, index)` returns a position in the document's list. To get the text, the caller resolves that position to an `IndexRecord` and then calls `foldedTerm(record)`. So each term in a folded-order walk costs three scattered reads: the list entry, the record, and the folded bytes. Each read may pull in and verify another 4 KiB block. The folded order is already sorted by folded term, so the cost comes from this indirection and not from the order itself.

I could store the folded text inline in the folded order, but that makes the entries variable-length and breaks the plain `uint32_t` arrays that `layoutOf` derives from the header counts. Instead I'll add one more `uint32_t` array per document bit, parallel to the folded order and with the same `foldedOrderCounts`. Each value says where that entry's folded term starts among the folded terms. I'll place these arrays after the folded terms, so every earlier offset stays where it was, and record them in `foldedOrderTermOffsets_`. The layout changes, so `IndexFormat` goes to 3 and indexes in format 2 get rebuilt. The layout comment also has to stop saying CRC-32, because the block checksum is changing to a faster hash.

This adds redundant data, so it can disagree with the records. `foldedOrderTermAt` exposes the raw start so the load-time check can compare it with the `folded` of the entry's record. `FoldedOrderEntry` must check the same thing before it hands out a position. `foldedAt` has to reject a start that falls outside the folded bytes. When the mask has more than one bit there is no single folded order, and the term falls back to the record path. Tests should pin down four things. For every entry of every bit, `foldedOrderTerm` must equal `foldedTerm` of the entry's record. A corrupted start must raise the corruption error. A format-2 file must be rebuilt. The multi-bit lookup must still return the right term.